The 256 MiB default bound on whole-file reads is declared twice, once on TextInputStream and once on BinaryStream, and the two can drift apart. Wanted: one default bound shared by every stream that reads a whole file, declared alongside the read fault it produces.

Today TextInputStream declares kDefaultReadLimit as a std::uint64_t of 256 MiB. BinaryStream holds its own copy as an Integer of the same size. Both headers only forward-declare ReadFault, and the real enum lives in file_access.h next to ReadWholeFile and its maxBytes parameter. The bound belongs beside that function. So I define a single inline constexpr kDefaultReadLimit in file_access.h, typed std::uint64_t to match maxBytes. Each stream header then includes file_access.h in place of the forward declaration and drops its own constant.

I could keep a per-class alias pointing at the shared value, but two names for one number is the duplication I am trying to end. Callers who wrote TextInputStream::kDefaultReadLimit must switch to the unqualified name. The oversize test in the TextInputStream tests is one such caller. Other callers, and any code that relied on BinaryStream's Integer type, still need a look. That test should keep showing that a file larger than the default bound is refused with ReadFault::TooLarge.